The bad-input catalogue and the CLI tests overlap. Several cases pin the same failure twice with different byte counts or sizes. The title printing of `plume-cli project` is also checked in a standalone test, while the missing-member catalogue case already prints the whole project listing with an empty title. I want the suite trimmed to one representative case per distinct failure. The non-ASCII title should be checked inside the case that already prints the listing. The result is a shorter catalogue that is easier to maintain, with no loss in what it actually tells us.

The catalogue in this file builds a list of `BadInput` entries. Each has a name, files to set up, the CLI arguments, an expected exit code, and expected output. Some entries come from helpers such as `brokenSong` and `brokenProject`. The "project member missing" entry writes a fresh `ProjectData` whose member 0 points at /nowhere/gone.PLM. It expects exit 0 and the `memberList` text, which begins "title \n" because no title is set. Separately, `ProjectPrintsSettingsAndResolvedMembers` in the CLI tests builds a project titled 夏の歌 and checks the printed listing.

My plan is to make the missing-member case carry that title. I will call `setTitle("夏の歌")` on `withMissingMember` and change the expected first line to "title 夏の歌". The title then travels through the stored project bytes and back out as UTF-8 in a case that already compares the full stdout. After that, the standalone test mostly repeats that check and can go. It also set tempo 90, key 3, 3/4 and SC-88, and it resolved a member beside the project, so I still need to check whether those are covered elsewhere before relying on the merged case alone. `setTitle` returns a bool that the catalogue ignores. If the title were refused, the "title" line would no longer match and the case would fail, so a silent pass is not a risk.

Next come the near-duplicates. "song empty" hits the same "no PLM magic" message as "song wrong magic". The two record-misalignment cuts, "one record short" and "half a record over", sit beside the header and settings cuts and the count-past-capacity case. That is probably the same rejection reached by another length, though I will check that the reader has no distinct path for them. On the project side, "short of the oldest layout" and "between the old layouts" are more size variants next to "one byte short" and "one byte long" around `kProjectSize`. I want one case per distinct error path, not per byte count.

In the play test, the "--mute 1,3" sub-case and the "--mute 2 --solo 3" sub-case both show the rhythm strip controlling channel 10. I will keep the solo one, declare `ons` const, and reword its comment so it says the rhythm member sounds on channel 10.

The catalogue must still pin down a few things. Song folders and unreadable paths still exit 2 with "cannot open the file". A wrong magic still says "not a song file (no PLM magic)". Truncated headers and settings and an over-capacity count are still rejected. Projects one byte off `kProjectSize` are still broken. A project with a missing member still exits 0 and prints its non-ASCII title followed by all sixteen track lines.